When a clef's concert-pitch and transposing-pitch types differ, the staff's record of its clefs keeps only one of them. This happens both when the clef is set and when a removed clef is replaced by another one still in the score. Switching concert pitch then shows the wrong clef on that staff. The staff should keep both clef types as the clef itself holds them.

Right now `Staff::setClef` stores `ClefTypeList(clef->clefType())` in `m_clefs`, keyed by the segment tick. `removeClef` does the same when it falls back to another non-generated clef on the same track. Building the list from a single `ClefType` probably fills the concert and transposing slots with the same value. So whatever `clefType()` returns at that moment overwrites the other slot. The clef already carries the full pair, and `clefTypeList()` returns it, so I store that directly in both places. That is simpler and more correct than rebuilding the pair from separate getters at each call site. The early returns for null, generated, or later-at-same-tick clefs stay unchanged.

Other places that construct a `ClefTypeList` from a single type when recording a staff clef probably need a look too. A test should add a clef whose concert and transposing types differ. It should check that the staff reports the right clef in both concert and transposing modes. It should also check that after one clef is removed, the fallback clef still keeps both types.